A grid with more than 512 columns cannot hide columns past index 511. Columns beyond that limit are simply treated as shown. Hiding, moving, painting and scrolling should work for any column in the grid, with hidden state and saved widths carried along, so that wide grids behave like narrow ones.

The hidden-column bookkeeping uses fixed tables sized by MaxHideableCols, and a Hideable check quietly drops any index outside 0..511. Because of that, HideColumns skips columns past 511, and DisplColIndex and RealColIndex pass larger indices through unchanged. The header comments here repeat that limit. I am making the tables in TGridHiddenCols grow on demand. Marking a column hidden enlarges them to cover it, and indices past the table's end count as shown and map one to one after the hidden ones. I prefer this to simply raising the constant, because any fixed cap brings the same problem back at a larger size. It means UnHideColumnsAll has to use the table size instead of the constant. The comments on ColumnVisible and HideColumns also need updating: ColumnVisible accepts any index and treats negative ones as shown, and HideColumns now skips indices outside the grid rather than outside 0..511.

Negative display indices in RealColIndex now return 0 when any column is hidden. InsertCols must not grow the tables for columns inserted past their end. A test should use a 600-column grid. It should hide columns 550 and 590, check RealColIndex, and scroll to the end and paint without reading past a table. It should also check that Ctrl+End lands on the last column, and that moving a column across a hidden one carries the hidden flag and saved width, which must still be intact after UnHideColumnsAll.